The integer engine of the programmer layer takes its number system as a plain int, where 0 means HEX, 1 DEC, 2 OCT and 3 BIN. The calculator already keeps the number system as a typed enum. So every call casts that enum to int, and a separate static_assert has to keep the two orderings in step. Any int is accepted, and a stray angle-mode value or a base number can be passed in by mistake. The engine should take the calculator's number-system type directly. An out-of-range value should still give base 10 and an empty name.

Today the engine works on ints. Its header declares an unscoped enum NumberSystemIndex with kHex..kBin, and numberSystemBase, numberSystemName, problemToDecimal, formatInBase, convertNumberText and evaluateIntProblem all take int. Inside the engine, isKnownNumberSystem checks 0 <= n < 4 and then indexes kNumberSystems directly. The calculator holds a NumberSystem enum and casts it with static_cast<int> at every call. A static_assert in the calculator keeps that enum's values in line with kHex..kBin. So two enums describe the same four things, and nothing in the type system stops a caller from passing an angle mode or a literal base such as 16 where a number system is meant.

I'll make the engine own the type: an enum class NumberSystem : int { Hex, Dec, Oct, Bin } in its header, replacing NumberSystemIndex. Every signature changes to take it. The calculator can then pass its member straight through, and the cross-enum static_assert can go. I'm not keeping the int overloads alongside, because they would bring back the very hole this closes. The engine's own table struct is also called NumberSystem, so that clashes. I'll rename it NumberSystemInfo. A static_assert that Bin + 1 equals the table size keeps the table and the enum in step from now on.

The edge cases come from the fact that an enum class with an int underlying type can still hold any int through a cast. So the fallback to base 10 and an empty name must stay. I'll fold the check into one helper, numberSystemInfo, which returns a pointer to the row or nullptr. It casts the value to std::size_t and compares it against the table size. A negative value turns into a huge size_t, so a single `<` comparison covers both ends. parseInBase keeps taking an int base, since callers pass numberSystemBase results and digits in any base. Its internal call to formatInBase now says NumberSystem::Dec.

Other code has to follow. The calculator's equal, toDms and changeNumberSystem drop their casts to int. The evaluateCode and angleInDegrees calls there lose their int casts too, which means the float engine is probably getting the same treatment for AngleMode; I still need to check those signatures, since the AngleMode static_assert goes as well. The fuzzer currently computes `byte % 4` and indexes a C array with it. It should get a small helper that maps a byte to one of the four values, plus a std::array indexed by the enum's value and its own size assertion. The tests' case structs switch their int fields to NumberSystem. Local kHex-style constants keep their tables readable.

The tests should pin down that named systems map to their bases and names: HEX and BIN names, OCT base 8. They should also pin down that values outside the enum, such as static_cast<NumberSystem>(4) and static_cast<NumberSystem>(-1), still give base 10 and an empty name. The -1 case matters most, because it exercises the unsigned wraparound in the new bounds check. The existing conversion, formatting and to-decimal tables should pass unchanged apart from their field types.